The main window only remembers one reference pair, the original and translated tra files, from one run to the next. Users who add further, lower-priority reference pairs, such as a game's patch files, or who turn on the option to use reference folders instead of single files, have to set all of it up again after every restart. Both the list of further pairs and that option should come back exactly as the user left them. Stored pairs must match the last list saved, and a hand-edited entry with an empty side should be ignored.

Today this test file checks that the four path fields, the preferences and the window size survive a restart through a QSettings file. The main window is gaining a list of further reference pairs, a ReferencePairList named "furtherReferences" placed under the two reference fields. Preferences are gaining a checkbox for reference folders, "multipleReferencesBox". Neither is covered by persistence tests yet, so I am adding tests that pin down how both are stored and restored.

The existing size test needs a fix first. It uses a fixed size of 900 by 420. The new list sits in a row with stretch 1 and adds to the window's minimum height, so that constant may now be below the minimum. The window would then be enlarged on restore, and the comparison would fail for reasons that have nothing to do with persistence. I will compute the chosen size from the first window's minimumSizeHint() plus a margin of 300 by 40. That keeps the size above the minimum whatever the layout turns out to be.

For the round trip, the first window turns the folders option on through the preferences dialog, then sets two pairs on the list and quits. The second window, opened on the same store, must show the same pairs. Both reference fields must carry PathBrowseControl::ModeFolder, and the preferences checkbox must come up checked. Testing the field modes as well as the checkbox matters: the option could be stored correctly and still not be applied to the fields at startup. I use real paths from RunFolders rather than bare strings, since restored paths are probably checked or made absolute somewhere.

Storage needs its own small test through a read and a write helper over the settings. A QSettings array written over a longer one can leave the old higher-numbered entries in the file. The reader should rely on the stored size and return only what was written last, and I will check that after writing three pairs and then one. Writing an empty list must read back as empty. I also want a guard for a hand-edited file: an entry with an original but no translated side must be dropped rather than returned as a half pair. The test writes only the original key of entry 1 and sets the size to 1 by hand.

Elsewhere, the main window has to read the pairs and the option at startup and write them when it quits. It also has to switch the reference fields' mode whenever the option changes. The settings key for the further references goes in settings_keys, and the screenshot tool probably wants a further pair in its run data. I compare pair lists with QVERIFY and ==, because QCOMPARE would need a printer for the stored pair type.